Several sources, including the upgrade installer's entry point, still have lines wider than the project's narrower line-width style. Lines should be rewrapped to that width with no change in behaviour or message text, so the code looks the same everywhere and formatter checks stay quiet.

In the upgrade entry point, the lambda passed to pellar::runInstaller reads the configuration with readInstallationConfiguration and copies the "templates" folder from installationDataDir into config.PathFrm with installTemplates. It then sets the Polish "został zaktualizowany" message. The call to installTemplates and the message assignment both run past the new width. The fresh-install entry point, the setup decision code, the folder table and the tests have the same kind of overlong lines. So I am reflowing the whole tree in one mechanical pass, probably with the formatter and its updated settings, rather than hand-editing single lines. That keeps every file wrapped the same way.

The main risk is in the string literals. The upgrade message is already two adjacent literals, and I must not change their text. That covers the "\r" separator and the space before "najbliższym", so the joined message comes out byte for byte the same. I am also leaving the order of the short-circuit || conditions as it is. No new behaviour needs a test. The existing setup tests, such as DecisionTable, should pass unchanged, and any format check should report this file as clean.